The lane layout benchmark counts side lanes inside the timed loop, so each iteration's timing includes that counting and not just the layout. Timings for BM_LaneLayout should reflect only LaneLayer::draw, while the benchmark still reports the "side lanes" counter.

Right now BM_LaneLayout calls LaneLayer::draw(input) on every iteration and then runs std::count_if over lanes.lines, counting lines whose path has more than 2 elements. It stores the result in a sideLanes variable that lives outside the loop. The count runs inside `for (auto _ : state)`, so the reported per-iteration time includes a scan of every line on top of the layout itself. Only the last iteration's value is ever used, so counting every time does nothing useful.

Since draw is a pure function of Input, I can call it once more after the loop and count over that result. The counter stays correct and the timed region holds only draw plus DoNotOptimize. The extra call costs some setup time, but that is fine. The "steps" counter stays as it is. What I need to check is that the side lanes value matches what the loop version reported.